When a device drops off-line after a failed transaction while its edit window is open, the user sees no clear explanation. During reconnection attempts, nothing shows which retry is in progress. Both messages should appear in English and Chinese like the other texts.

The texts namespace holds bilingual MessageText entries such as kFileNotFound and kFileWrong. Each has a title, a body and an Icon. Nothing there covers device communication. I am adding a comm section with two entries. The first is a "Communication problem" message with the Exclamation icon, telling the user the system will close the connection to the device. The second is a Bilingual label for the reconnection window, with a {0} placeholder for the retry number 1..10. The device family's tool shows that label in English in both languages, so both halves stay English on purpose. I will note this in a comment so nobody "fixes" it later.

I am keeping the strings here as constexpr entries rather than inlining them at the call sites. That keeps language switching in one place. The comm code that closes a device and drives the retry loop still has to use these entries, and I need to check how it formats {0}. A test should check that the retry label renders "Reconnection retry 3 of 10" in both languages, and that the Chinese problem text is chosen when Chinese is active.